The PNG reader still lets libpng read and store ancillary chunks, even though it ignores gamma, colour spaces, transparency and text. A file can carry large or numerous ancillary or unknown chunks that take memory up to the per-chunk limits, for data the reader never uses. The reader should skip every non-critical chunk without reading it, so that only the chunks describing the pixels cost anything.

Right now ReadFromSignature caps chunk allocation with png_set_chunk_malloc_max at kChunkMallocMax (8 MiB) and the number of cached chunks with png_set_chunk_cache_max at kChunkCacheMax. Those caps bound the damage, but libpng still reads and keeps the ancillary chunks it recognises: iCCP, zTXt, iTXt, sPLT, eXIf and the rest. Each can take up to the malloc limit, and the reader throws all of it away. My fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The first call, with a null list and zero count, sets the default for chunks libpng does not know. A null list does not reach the chunks libpng does know, so a second call has to name them. I give that call a constant table of the known ancillary names, each five bytes with its NUL. The count is sizeof / 5, which works because the string literal's own terminator fills out the last entry.

I keep the existing caps as a backstop, since compressed critical data still goes through libpng. The critical chunks (IHDR, PLTE, IDAT, IEND) have to stay out of the list. Listing them would be wrong, and libpng probably rejects it anyway. Whether the installed libpng is built with handle-as-unknown support still needs a look, because without it these calls may do nothing or fail. One test should check that a PNG with a huge tEXt or iCCP chunk decodes to the same pixels. Another should check that unknown private chunks are skipped.